The full-disk import test builds a 60,000-line input and leaves about 512 KiB of free room past the database file before the disk fills. That makes it heavier than the check needs. The test should keep proving the same things on a much smaller input and a much smaller margin: the import stops with "database or disk is full", it keeps an exact prefix of the file, and it reports how far it got.

Today the test feeds Numbered(60'000, "code") through Run with groupTime set to zero, so rows are committed in small groups. The test::FullDisk limit is the database's current size plus 512 KiB, which the comment says is room for about a third of the rows. The assertions then require an error containing "database or disk is full", rowsStored above zero and below 60,000, no error rows, and stored rows that match the file's first lines in order. All of that work only has to happen up to the point where the disk runs out. So the size of the input and of the margin controls the cost, and nothing the test checks depends on them beyond the disk filling partway through.

I mean to cut both by about the same factor: 6,000 lines and 48 KiB of room. That keeps the "about a third" comment roughly true, so the disk still fills partway through the import, after some groups are committed and well before the end. The upper bound has to change to 6,000 along with the line count, or it would check nothing. The other checks stay as they are. The risk is fixed per-database overhead eating a larger share of the smaller 48 KiB margin. If that overhead left no room for a first group, rowsStored would be zero and the EXPECT_GT check would catch it, so the test still guards its own premise.